Some captions in the windows are cut off at the edge of their controls. Labels that are already narrowed still overflow when narrowing alone is not enough. The entries of the selector combo boxes can be wider than the box. Result fields, which get new text after every calculation, can show long numbers only in part. Every caption should be readable in full in every configuration and after any calculation, using the fonts the program ships with. Result text should never become too small to read. Today a user can see only part of a value, or a truncated choice, with no sign that anything is missing.

Today `fitTextToWidth` sets the font stretch from 100 down to 72 in steps of 4. It stops at the first stretch where the label's text advance is within `contentsRect().width() - 2`. If even 72 is too wide, it keeps 72 and the text stays cut. It also measures with `QFontMetrics(font)`, without the label as paint device, so the numbers may not match what the label actually draws. Nothing fits combo box entries. Result labels are fitted only once, or not at all, but their text is replaced after each calculation.

I'll move the stretch loop into a local template, `narrowedFont`, that takes a fits-predicate. Once stretch is used up, it goes on to lower the point size in half-point steps, down to 6. `fitTextToWidth` then becomes a thin wrapper that measures with `QFontMetrics(f, label)`. I'll put the width budget in `textRoom` so other code can share it. For combo boxes, the limit is the width of the edit field, not of the whole widget. I'll ask the style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` built from the combo, subtract 4, and require every item text to fit, because any item may be the one selected.

Result labels need different handling. If I kept narrowing the label's current font, each new result would start from the last reduced font, and a short result after a long one would stay small. So `fitFontToWidth` takes a base font, applies it, and reads `label->font()` back so the size matches what is drawn with what the label inherits from its parent. It then lowers only the point size in quarter-point steps and stops at `minimumPoints`. That way the text shrinks just as far as needed and never below a readable floor. In the polygon window, I'll route both results and the idle texts through a helper that sets the text and then refits from the Verdana 14.25 base. Input labels get `fitTextToWidth` when they are built. The workspace's selectors and result fields still need a look to see where these calls belong.

A test should build the main window and go through every configuration. In each one it should check that labels and combos are not cut when idle and after calculating with long and with small inputs. It should also run many random inputs and check that result fonts never fall below the minimum size.